Opening a big code page 932 memo builds a full UTF-8 copy of the file before the editor gets any of it, which costs a lot of fresh memory. It should go in piece by piece. The text must stay correct even when later parts of the file grow far more on conversion than the start does.

Today prepareMemo runs the whole file through cp932EditorText. For inputs of at least kDecodeInTwo that function decodes in two halves, and it normalizes line breaks unless the file has only CR LF breaks. putText then hands the single converted buffer to SCI_APPENDTEXT. At peak, the whole UTF-8 copy sits in memory next to the document. I want to decode and append in pieces through a fill callback inside the same clearing and read-only handling. Decoding each piece whole, rather than splitting it in two again, needs a switch on cp932EditorText.

If the document's room is sized from the first piece's growth rate, a file whose later bytes expand more than its start will outgrow that estimate. So the loading must make more room instead of trusting the guess. Piece boundaries probably also must not split a double-byte character or a CR LF pair. The new test input covers the growth case. It has a MiB of ASCII, then twice that of 0xB1, a halfwidth katakana byte that the test's comment says takes three times its room. Like the existing inputs, it must still open as Cp932.